The cell charts on the module panel (voltage, temperature, capacity) are plain empty frames today. Nothing is drawn in them unless some outside hook paints them. The panel should draw its own per-cell bars on every sampling refresh, so the stage area shows the cells without outside help. The panel tests should check this.

Today chartU, chartT and chartC are bare QFrames. Refresh computes bars_ from CellBars and hands it to OnBars, and drawing depends on whoever sets that callback. Unbind also calls OnBars to clear the charts. I'm turning the three frames into real bar chart widgets owned by the panel. Each chart gets a title and font sizes, and the capacity chart shows three decimals. Their colours follow ApplyPalette. Refresh converts each TCellBar list into bar points in the chart's text colour. Unbind clears the charts directly. OnBars stays, but only as a notification so the monitoring page can mirror the bars, and the header comment has to say that.

In the panel test, the existing sampling case already checks Bars(). It should also check that the charts themselves received the data: two bars in chartU with the first value 4.0, chartT's second value 25.0, and two bars in chartC. That proves the charts draw the refresh's bars, not just the stored copy.